Amounts in an exported report do not look like they do on screen. In the spreadsheet export a number cell carries its style's font, borders and fill but no number format, so the spreadsheet shows the raw value with no thousands grouping and no fixed decimals. It also sits left-aligned when the style does not place it. The printed and PDF output draws the cell's raw text with the style's alignment. Layout styles can now ask for a set number of decimals and for zeros to be left blank, and both exports should honour that. Numbers should read the same on paper, in a PDF and in a spreadsheet, and stay real numbers in the spreadsheet.

Today `writeXlsx` builds two libxlsxwriter formats for each style in a loop over `dated`. One is plain and one carries the "dd.mm.yyyy" number format. A finite number cell is written with `worksheet_write_number` and the plain `formats[style]`, so it gets no number format and takes the style's own alignment, which defaults to left. In `paint`, a cell is skipped when `cell->text` is empty; otherwise that text is drawn with `s.align`. Neither path knows about the new `decimals` and `blankZero` fields on `CellStyle`. Neither uses the shared helpers `shownText`, `shownDecimals` and `shownAlignment`, which the on-screen model now uses for display and alignment.

A number format cannot be fixed per style. When a style names no decimals (`decimals` is -1), `shownDecimals` takes the places from the cell's own text or value, so two cells of one style can need different codes. I will therefore pull the format construction out of the loop into a `makeFormat(style, numberFormat)` lambda, and use it for the plain and date formats exactly as before. Number formats are then made lazily and cached in a `std::map` keyed by the style index and the decimals. Only the combinations a sheet really uses create workbook formats. Building one per style and every decimal count up front would be wasteful, and formats cannot be created per cell either.

The code is "#,##0", with "." and that many zeros when decimals is above zero. I deliberately write a format code and not `shownText`'s string. The cell stays a number the reader can sum, and the spreadsheet shows the grouping and decimal separators of the reader's own locale. For `blankZero` the code becomes three sections: positive, then "-" plus the same code for negatives, then an empty zero section. A zero cell is then still a zero but displays nothing. Alignment goes into the format through a copy of the style with `align` replaced by `shownAlignment(cell, s)`. A number left at the default goes right, and an explicit centre or right stays. `makeFormat` still sets only centre and right, since left is the spreadsheet's default anyway.

Some edges need care. Non-finite numbers still fall through to the other branches, as before. Date cells keep their date formats untouched. The decimals are capped at 10 by `shownDecimals` when they come from the cell, and a style's own are clamped to 0–10 when a layout is read, so the key space stays small. Text cells are unaffected. A style whose decimals are set and whose cell holds a number's text is converted elsewhere by `takeNumberOfStyle`; that will probably need a look at where it runs, so that exported cells are already numbers by then.

In `paint` I will draw `shownText(*cell, s)` and skip the cell when that is empty. That covers a blank zero as well as empty text, and borders and backgrounds are already drawn before the skip. The alignment passed to `drawText` becomes `shownAlignment(*cell, s)`, still combined with vertical centring and word wrap. Print and PDF then match the view. The only new headers the writer needs are <map> and <string>.

Tests should check several things. A number cell in a style with two decimals exports with the code "#,##0.00" and right alignment. A style without decimals yields per-cell codes, and two cells with the same decimals share one format. A `blankZero` style produces the three-section code, and its zero cell is still stored as a number. Painting a blank-zero cell draws no text, and a number drawn on paper matches `shownText`. Text and date cells should export and paint as before.